The shell gives archives such as .zip and .cab files the folder attribute, so today the folder tree lists them as folders and the file list browses into them. They should behave as files. The tree should leave them out, and the list should open them through the shell the way it opens any other file.

Right now the tree and the list treat an item as a folder when ItemAttributes reports SFGAO_FOLDER. Archives carry that attribute, and on Windows 11 more file types than .zip and .cab do too. That is why they show up in the tree and get browsed into when double-clicked. What sets them apart is that they also carry SFGAO_STREAM. A folder on disk can carry SFGAO_STREAM as well, though, so dropping every stream item is too blunt. I'm adding a shared predicate, CountsAsFolder, in the shell helper header. If an item has no stream attribute, SFGAO_FOLDER decides. If it does, the predicate asks the find data whether FILE_ATTRIBUTE_DIRECTORY is set, and it answers false when there is no folder or no find data. Alongside it goes a kFolderAttributes constant, so callers ask for both bits.

Several callers have to change with it. The tree's FillChildren skips items that are not disk folders unless they count as folders. The file view adds SFGAO_STREAM to kShownAttributes and uses the predicate to decide which items it browses into. Tests should pin down that a .zip is absent from the tree and is opened, not browsed, from the list. They should also check that an ordinary folder and virtual folders such as Control Panel are still browsed.